Restoring a backup whose tables are defined differently from the account schema behaves inconsistently. A table carrying an extra column is turned away as "not a backup", which tells the user nothing about what is wrong. A file whose definitions the schema has nowhere passes the check: an index on a function no connection has, a check no row can pass, or a generated column. Such files should be refused before any row is read, with a message naming the table. The restore's progress should also cover this checking phase, so a long check on a large file is visible.

Today `holdsOnlySchemaObjects` walks `sqlite_master`. For each table it also compares `pragma_table_info` against the schema's column list and returns false on any column the schema lacks. The caller reports that as `NotABackup`, the same answer given for a view, a virtual table or a file that isn't SQLite at all. Nothing else about how a table or index is defined is examined. So `checkBackup` answers `Backup` for a file where `ix_spbm_sptm` is rebuilt on `no_such_function(sptm)`, where `spbm` carries a check no goods item can pass, or where a generated column was added. `RestoreBringsRowsOnlyWhateverTheBackupDefines` currently expects all three to restore cleanly with the schema's own definitions.

I want definition checking to be its own step. The object check stays about which objects exist: tables, indexes, triggers, SQLite's own tables. A separate comparison runs over every table and index definition, before anything reads a row, and answers with a new reason, `Definition`. Its message names the table. An extra column then becomes a definition difference rather than a sign the file isn't a backup. It gets a reason that names its cause instead of the bare "not a backup".

I could keep tolerating these definitions and rely on the restore copying only rows, but that isn't enough. An index expression on an unknown function, a CHECK expression, or a generated column's expression all have to be worked out by SQLite when the file is read. Refusing them up front, with a named table, is more honest than failing partway or relying on which statements happen to touch them. Some differences stay accepted, because the restore really does bring only rows there. These are an index made unique, a column stored as TEXT instead of REAL, width checks taken away, forged `sqlite_stat1` rows, and another page size. The test cases for those keep expecting `Backup` and a normal save.

Since this comparison can take noticeable time on a big file, the restore should report it. Progress reports of step `Check` should come before the first `Rows` report, and the last of them should have `done` equal to `total`. In `BackupAndRestoreReportTheirProgress` I'll leave the `Check` reports out of the list of post-copy steps, so the index and statistics expectations stay as they are. I'll then assert separately that there is at least one report before the first `Rows`, that all of those reports are `Check`, and that the last one is complete.

In `RestoreRefusesObjectsTheSchemaDoesNotHave`, the case named "a column" now expects `Definition` while every other case keeps `NotABackup`. The existing check that `ckbm` still holds its one row after the refusal still applies. In the definitions test each case gets a `refused` flag, set for the unknown-function index, the impossible check and the generated column. For those, `checkBackup` must return `Definition` and `restore` must throw `BackupRefusedError`. The doc comment above that test needs rewording to separate the definitions that are tolerated from the ones that refuse the file.

Elsewhere, `BackupCheck` grows the new reason. Whatever decides whether a refusal's message is shown to the person should count `Definition` among the reasons that name their cause. The `checkBackup` comment should say definitions are compared before rows are read. The server restore probably goes through the same examination, but I still need to look at whether it reports `Check` progress in the same way.